Building the selection context of a structure type can run for a very long time and use a great deal of memory. This happens when each nesting level holds the type below it twice, because the text doubles at every level while staying well under the depth limit. Such types should be refused with the usual DEBORUBAN error rather than expanded without bound.

Today the only guard is kMaxSelectionDepth. When ContextBuilder reaches that depth it sets tooDeep_, and buildContext reports "nested too deep". That stops a type that holds itself. It does not stop a chain like WIDE1…WIDE40, where each level has two fields of the level below. There the depth is only about forty, but the text grows exponentially. I will add a second limit, kMaxSelectionLength (1 << 20 characters), and declare it in the header beside the depth limit so the documented contract covers both. Capping the size is simpler than trying to share repeated parts, because the output really is that long text.

Inside the members loop, I check the accumulated members string after each field is appended, and stop as soon as it grows past the cap. The boolean becomes a refusal reason string, so the error can say either "nested deeper than …" or "longer than … characters". Once a refusal is set, contextOf returns nothing right away and discards partial results, so the first reason wins and the work stops early. The test should check that both LOOP and WIDE40 give nullopt, and that each reports DEBORUBAN at its own line with the matching wording.